The simulated usbfs node accepts URB submissions from a client without any limit on how many completed requests it holds for that client. A program that keeps submitting and never reaps makes the host's memory grow without end. The real kernel bounds usbfs memory, so the simulation does not behave like real hardware here. Once a client has left a fixed number of completed requests uncollected, further submissions should be refused with ENOMEM. After the client reaps one, submitting should work again. This needs a test.

SubmitUrb currently validates the control buffer length against sizeof(usb_ctrlrequest) plus kMaxControlData and then resolves the buffer and runs the request. Completed URBs pile up in the per-client `completed` collection until the client reaps them, and nothing ever turns a submission away because of how many are waiting. I will add a public constant next to kMaxControlData in the handler header, set to 1024, with a comment tying it to the kernel's usbfs memory bound. In SubmitUrb I will take `mu` briefly, check `clients[client].completed.size() >= kMaxUncollected`, and fail with ENOMEM. The check runs after the length validation and before Resolve pins any client memory or the request reaches the device model.

I count only completed entries, not all outstanding ones. In this simulation control requests probably complete right away, so the completed queue is what actually grows. Checking before any work is done means a refused submission leaves no trace, and the model's request count stays accurate. Releasing the lock before the rest of SubmitUrb leaves a small window for concurrent submitters from the same client to go slightly over the limit. A soft bound is acceptable for this purpose.

The test includes the handler header so it can use the constant directly. It builds kMaxUncollected + 1 read-flash control URBs and submits the first kMaxUncollected, each of which must succeed. The extra one must get ENOMEM. A single REAPURBNDELAY should return the first URB, which pins FIFO order, and then resubmitting the extra URB succeeds. Finally the model's RequestCount must equal kCount, which proves the refused attempt never reached the device.